Choosing Tools > Syntax Styles does nothing today: no dialog appears and the syntax colours cannot be edited from inside the application. Users need that menu command to open the Syntax Styles dialog over the main window, so they can change how syntax is styled.

Right now RunSyntaxStylesDialog is a stub that returns IDCANCEL, so OnToolsSyntaxStyles always acts as though the user cancelled and nothing changes. The dialog class now exists, so the stub can construct a CSyntaxStylesDlg over theStyleMap. I give it GetMainWnd() as its parent so it opens centred on the main window and stays above it. I run it through the application's own DoModal rather than calling the dialog's exec directly. That keeps it on the same ModalRunner path as About and Open, where tests can install a runner so nothing waits for a person. I also update the header comment on that runner to list Syntax Styles.

I still need to check that OnToolsSyntaxStyles acts on IDOK, probably by calling UpdateAllDocumentViews, and that IDCANCEL leaves theStyleMap untouched. One case to keep in mind is GetMainWnd() being null, for example in a test with no main frame. A test should set a modal runner, invoke the command, and confirm that the runner receives a syntax-styles dialog. It should also check that the runner's return value comes back as the result, and that after a cancel the style map is unchanged.